In the NvmmGpu test that feeds decoded pictures to the encoder, a failed assertion after the feeder thread starts returns early with the thread still joinable. Its destructor then terminates the whole test program. Instead, one failed check should fail only that test, and the others should keep running.

The test starts a std::thread called feeder. It loops over the Annex B units and dequeues input buffers from dec. It returns early when dequeue_input_buff fails. Joining presumably happens at the end of the test body, but gtest's ASSERT_* macros return from the function on failure. If one fires after feeder starts, the std::thread destructor runs on a joinable thread and calls std::terminate. That takes down the whole binary rather than recording one failed test.

I'll give feeder a small local type that derives from std::thread, inherits its constructors, and joins in its destructor if the thread is still joinable. The existing explicit join probably stays valid. The joinable() check makes the destructor a no-op afterwards. That is simpler than wrapping every assertion or turning ASSERTs into EXPECTs, which would change how the test behaves.

One edge case: the join in the destructor only returns if the feeder actually exits. The early return when dequeue fails helps there, but I should check that the paths after an assertion still let dequeue fail or finish. Otherwise the test would hang instead of terminating.